The test that checks an experiment stops when another thread asks it to is flaky on slow builds. The asking thread waits a fixed 100 ms and then requests the stop. If building the system takes longer than that, the run stops before any history line is reported, and the check that it stopped after at least one iteration fails. I want the test to reliably see at least one reported iteration before the stop, without being fragile on slow machines.

Right now the `stopped_at` helper starts an asker thread that sleeps 100 ms and then calls `stop.request()`. The fast-kernel case expects the returned iteration to be greater than zero and equal to `lines.last`. On a slow build, for example an unoptimised or sanitised one, setup can take longer than 100 ms. The stop then arrives before any `history_line` call, and `EXPECT_GT(*at, 0)` fails for reasons of timing, not behaviour. The fix should tie the stop to actual progress, not to a bigger fixed sleep. A longer sleep would only move the threshold and make every run slower.

I will have the observer set an atomic flag whenever `history_line` fires. When asked to, the asker polls that flag in 1 ms steps after its initial 100 ms sleep, and only then requests the stop. It must be atomic because it is read from the asker thread. The wait is capped at 10000 polls, so a broken run still ends instead of hanging. `last` stays a plain int, since it is only read after the solve returns. The waiting is an optional parameter that defaults to off, so the other callers of `stopped_at` keep their timing. Only the fast-kernel case that asserts a positive iteration turns it on. The existing assertions stay as they are and pin down that the stop lands after a reported line, at exactly that line.